Images that the content builder writes are slow for the game to decode. The game decodes every image at start-up and on every page turn. Cairo's PNG writer leaves row filtering to the encoder, and for painted images the encoder picks Paeth on most rows. Undoing Paeth costs more than the inflate step. The builder should write PNGs whose rows use only the None, Sub or Up filters, so decoding stays cheap, even if entries grow by a few per cent. Images should look exactly as they do now, and any other format should fail the build clearly.

Right now studioPng flushes the surface and hands it to cairo_surface_write_to_png_stream. A small callback appends the output to a byte vector, and the build fails with "cannot encode an image as PNG" if cairo reports an error. Cairo gives no control over the filter choice. The encoder behind it tries every filter per row and, on painted images, mostly lands on Paeth. Paeth needs a predictor per byte with three neighbours, so the game's decode time is dominated by unfiltering rather than by inflating.

I could try to post-process cairo's output, but that means re-encoding the whole PNG anyway. Writing with libpng directly is simpler, and it lets me call png_set_filter with just NONE, SUB and UP so the encoder still picks the best of those per row. The cost is a few per cent larger entries, which I accept. I route libpng's output through png_set_write_fn with an append callback and a no-op flush. A libpng error handler calls studioFail, which is noreturn, so I need no setjmp. If png_create_write_struct or png_create_info_struct returns null, I fail with an out-of-memory message.

Once I own the encoding, I also own the pixel conversion cairo was doing. Cairo image surfaces store native-endian 32-bit words with premultiplied alpha. For each row I read the words and take alpha from the top byte, and red, green and blue from the lower three. I unpremultiply with rounding, (c*255 + a/2)/a, which should match cairo's own writer. Fully transparent pixels become zero, and opaque ones pass through unchanged. ARGB32 produces RGBA rows. RGB24 has no meaningful alpha, so I write RGB with three channels, which is slightly smaller too. Any other cairo format, such as A8 or RGB16, used to be handled by cairo's writer; now it fails with the format number. I should still check that no builder feeds those formats in. I read rows using the surface's stride, not width times four, and I only convert after cairo_surface_flush.

The old header comment says a side over 2048 pixels fails the build, and kMaxImageSide is 2048. This function doesn't enforce that limit, so the check probably lives elsewhere. I'll reword the header description to cover the RGB case and the filter restriction, and leave out the size claim. The build also has to link libpng and find png.h. I'll check the build files for that.

The interlacing and compression settings in IHDR stay default and non-interlaced at 8 bits. That matters for the test, which only reads that shape. I add no time stamp, so output stays reproducible, as the old comment promised.

The test should pin down the outcome in the built archive. For every entry classified as an image, it parses the PNG chunks, gathers the IDAT data and inflates it with zlib's uncompress, expecting exactly height × (1 + width × channels) bytes. It then asserts that every row's filter byte is 0, 1 or 2. If it can't read a PNG of 8-bit samples without interlacing, that is a failure in its own right, so a format change can't slip past unchecked.